Output choices such as codec extensions, keep-existing, subpicture format, forced-only, chapters, delay in the name and the mkvmerge options file sit in the shared job state, and the running job reads them from there. Also `writeLateStreams` lives there. The choices should travel with each job request, built from the window's settings. Then a job uses exactly the choices it was started with, and the job state no longer holds front-end settings.

Today `JobState` carries an `OutputChoices` struct, a set of flags from the Options page and the command line plus the `SubFormat` enum. The naming and creation helpers read it through `ctx.outputChoices`: `vobSubOutput`, `streamOutput`, `plannedOutputs` and `createOutput`. That couples a job's behaviour to whatever the shared state holds while it runs, rather than to what was requested. The request already carries the other per-job inputs (workdir, extensions, selection), so the output choices belong there too. I'll move the struct to namespace scope as `OutputChoices` and keep its fields and defaults. The window model holds it as `ui.outputChoices`, `jobRequest` copies it into `r.output`, and the helpers read `ctx.job.output`. I'm also dropping `writeLateStreams` from `JobState`. Anything that still reads it needs a look.

Elsewhere, the `JobRequest` and `WindowModel` definitions gain the field, and the command-line path probably needs to fill the request the same way. Tests that set `ctx.outputChoices` switch to `ctx.ui.outputChoices`. The mkvmerge cancel test should still pin down that no hand-over file is left behind. A test should also confirm that the choices set in the window reach the job through the request, for example keepExisting and subFormat.